A preset whose drum type is spelled with different capitals from its definitions folder, such as "Kick" or "KICK" where the folder is "kick", cannot be converted today. Conversion fails with "Patch definition map doesn't have preset version", so older or hand-edited presets never reach the module. The type should find its folder regardless of case. A folder spelled exactly like the type should still win when both exist, and the preset should keep the type as written. Types that are not plain folder names, or that name a file, must still read nothing.

Today the library looks up a drum type's definitions folder by the exact string in the preset. The existing test `TheTypeNamesItsFolderExactly` pins this down. Converting a version-1 "Kick" preset to version 2 throws "Patch definition map doesn't have preset version", and `getDefinitions()` still ends up with one "Kick" entry, which is probably an empty map holding only version 0. On a case-sensitive filesystem "Kick" simply misses the "kick" folder. I want to replace that test with one showing "Kick" and "KICK" converting to the same values as "kick".

The easy fix would be to lowercase the type before the lookup, but I don't want that, for two reasons. First, `converted.model` should stay exactly as the preset wrote it. Second, the definitions should be cached under that same spelling, so "Kick" and "KICK" each get their own entry with versions 0, 1 and 2. Lowercasing would also break a folder named "KICK", and when such a folder sits beside "kick" the exact spelling must win. The test `AFolderOfTheExactSpellingIsPreferred` writes a "KICK" folder with version 7 and expects `load("KICK")` to give 0 and 7 while `load("kick")` still gives 0, 1 and 2. So the lookup should try the exact name first and only then search the data folder for a case-insensitive match.

Searching by case raises edge cases the old exact check covered almost for free. A type that is not a plain folder name must still read nothing even when capitals differ, so I'm adding "../outside" and "KICK/.." beside the existing "../Outside" and "kick/..". The match must also be limited to folders. A file called "Readme" in the data folder must not count as definitions for "Readme" or "readme", and both should give only version 0 with empty params.

In the implementation I'll check that the type is a plain name before the case-insensitive search, not after. Otherwise "KICK/.." could slip past the exact check and match something else. I'll also check whether other callers depend on the cache key being exactly the folder name. Related bank-upload tests probably cover a differently spelled kick preset reaching the module end to end, so the library change needs to hold up there too.